Some hosts, Carla among them, tell the plug-in view a content scale of 1 that says nothing about the screen. Today the editor takes that 1 as the host's own scale and also remembers it for every view opened later. On a HiDPI desktop the editor then opens too small. A factor like that should withdraw the host's scale, so that the desktop's scale (Xft.dpi) decides. When the scale in use does change while the editor is open, the editor should still be drawn at once.

Right now setContentScaleFactor rejects unusable factors and then stores whatever it gets in hostContentScale. It hands the same factor to editController->rememberHostContentScaleFactor and compares getContentScaleFactor() with the raw factor. On a mismatch it calls PluginGUI::applyContentScaleFactor(factor). So Carla's 1 pins the editor at 1 and overrides the desktop. I'll ask the controller whether the factor is really this host's scale, using the per-host rule chosen at initialize (isHostsContentScale). If it is not, I reset hostContentScale. The remembered value is already an optional, so the factor handed to it has to become one too, which means changing rememberHostContentScaleFactor's signature.

Comparing against the raw factor no longer works, because the scale in use may now come from the desktop. So I record the scale in use, let takeContentScaleFactor work out the new effective scale and apply it, and compare afterwards. When the scale changes I still idle the frame so the editor is drawn now. Without a controller I keep the old behaviour and take the factor. Tests should replay real sequences: JUCE 7's factor before attach and twice after, and Carla on low and high DPI desktops. They should check size, pixels and that the "Scale GUI" step is kept.